When the receiver opens a media file over HTTP, the read thread can run far ahead of the single video decoder. While the decode thread is still waiting for its textures, nothing leaves the queue, so packets pile up without any bound. I want reading from such a file to stay at most about 100 queued packets ahead of its decoder. Reading should carry on as soon as the decoder takes packets. Tearing the receiver down must still return promptly, even while the read thread is waiting for room, so a host closing a stream never hangs.

A file served over HTTP is not paced like a live source. The server sends it as fast as the connection allows, and the read thread pushes every video packet into the decoder's queue. The decode thread takes nothing until it has textures, and it gets those only once a render event has made them. Until then the queue simply grows, and for a long file that probably means the whole file ends up buffered in memory. So the read thread needs a limit on how far ahead it may go for this input. I am keeping this to a file over HTTP with a single decoder and not touching the live cases.

The queue already has a way to shed packets: dropPaket cuts it back to the next key frame, and live streams need that. For a file, dropping would throw away content the viewer is meant to see, so it is the wrong tool here. The read thread should block instead. Before adding a packet, it waits until the queue holds at most 100. Because the check runs before the push, a held decoder leaves the queue sitting at exactly 101, and the tests expect that number.

The wait has to end for three reasons. First, when the decode thread takes a packet. Second, when a drop cuts the queue. Third, at once when the receiver is torn down. The third matters most. If the read thread sits in this wait and teardown joins it without waking it, DecodeUtil's destruction hangs for as long as the decoder stays idle, which could be forever. So the decoder needs an interrupt that wakes the waiter and makes it report that there is no room. It must also make every later wait return at once, so the read loop cannot fall back in. The receiver's teardown has to call that interrupt before it joins the read thread. The places where the queue shrinks also have to signal the waiter. I still need to check that each pop and each drop path does this.

The decoder-level behaviour gets its own unit cases: taking packets, dropping, and interrupting, plus the point that a queue within the limit does not wait at all. This end-to-end test should pin down the behaviour through the real path. That means nginx serving a 10-second 320x240 H.264 FLV clip over HTTP, and a DecodeUtil opened on that URL with no host callbacks.

The first case waits for Queued() to reach 101 with the decode thread held. It checks that the protocol is kProtocolHttp and that there is exactly one decoder. It then gives the decoder textures with setTextureIds and waits for newestDecodedPts() to become non-negative, which proves packets were taken. No render event frees a slot, so the decoder stops again once its slots are full. If the queue then climbs back to 101, reading must have resumed after the wait. The state should still be kStateReceiving, so the wait is not treated as an error or an end. The second case tears the receiver down while the read thread is blocked with nothing draining, which is the hang I am guarding against.

Both cases measure how long the teardown takes and bound it at 10 seconds. That is generous enough not to flake, but far shorter than an indefinite wait or a network time-out. The fixture resets the receiver in TearDown as well, so a failed assertion does not leave the read thread running against a stopped nginx. The file's header comment should also list the read-ahead limit among the things it covers.